Only backups refuse to write into the vault folder. Exporting a document, a batch of documents, an appointment as ICS or the journal as PDF will write wherever the user points, including inside the vault folder. Backups also accept the application's own folder. Every command that writes to a user-chosen path should refuse a destination inside the vault or application folder, with a "validation" error. This keeps user output from mixing with the files the app manages.

Today create_backup takes the session lock and checkpoints the WAL first. Only then does it check the destination: it throws a validation error if dest is empty or if a local is_within reports that dest resolves (via weakly_canonical of the absolute paths) to a location at or below the vault data dir. That helper is private to this file, and it only knows about the vault folder. So none of the export commands get the check, and the application folder isn't covered anywhere. Rather than copy is_within into each exporter, I want one shared check in a new vault/destination header. It takes the destination and the data dir, refuses both the vault and the application folder, and every writer calls it. The local is_within then goes away. I'll also move the check ahead of checkpoint_wal, so a refused backup does no database work.

Things to watch: the old code refused an empty dest explicitly, and I still need to confirm the shared check does the same. Callers like the PDF export may hold no open session, so the data dir has to be optional. In document export, the NUL check should run before the destination check so path handling sees a clean string. The header comment for create_backup needs to mention the application folder. Existing ICS tests write into the vault dir and must move to a separate temp dir. New tests should cover a backup and each export aimed inside the vault folder and inside the application folder, expecting kind "validation".